If a listener starts a new job from inside its job-ended callback while the engine is being destroyed, the way a download queue starts its next file, that second job is not guaranteed to end cleanly. It can outlive the engine or never report an end. Every job started before destruction finishes, including one started during teardown, should report exactly one end.

The situation here is an engine torn down while a job is still transferring. The destructor ends the running job and delivers onJobEnded to the listener. A queue-style listener reacts to that end by calling engine->start for the next file, so a new job is created while shutdown is already under way. If the destructor only ends the jobs it knew about when it began, the late job probably gets skipped. It then keeps running against a dead engine, or it never gets an end event. Shutdown has to accept starts that arrive while it runs and take them down too, or refuse them in a way that still produces one end event. I still need to check how the destructor walks and drains its job set.

The test can pin this down without knowing the internals. It serves a throttled 4096 KiB file so the first job is still running when the engine scope closes. A ChainingListener starts exactly one follow-up job from the first end it hears, storing its id atomically because the callback may run on another thread. It then asserts that the first job and the chained job each see exactly one end event and that the chained id is nonzero. Twenty rounds should expose ordering races. releaseStalls runs at the end as the other lifecycle tests do.